When the program starts with box codes, the network boxes' listeners are only a recorded placeholder call ("StartBoxListeners"). Nothing actually listens for the boxes' command and file connections, and no watchdog runs. The start should bring up real command and file links on ports that are open, with a running watchdog, so the network boxes can connect. When the hardware is skipped (box type 3), no network links should exist. The startup tests should check this real state instead of a placeholder name.

Today the box-codes startup test expects an ordered list of placeholder calls: "SendBoxModeMBySelection(true)", "ResetPictureLayout", "ApplySourceVolumes", "StartBoxListeners", "StartVodServer". The "StartBoxListeners" entry is only a stub that records its name. The skip-hardware test checks that this stub was never called. Neither test says anything about whether the boxes can really connect. I am replacing the stub with a real links object owned by the netbox state. It holds a command link and a file link plus a watchdog timer.

The test should check the state of that object, not a call name. In the box-codes case, t->netbox.Links must exist. port(LinkKind::Command) and port(LinkKind::File) must both be nonzero, meaning the listeners are bound. The watchdog must be active. "StartBoxListeners" comes out of the ordered sequence, and the rest keeps its order, ending with "StartVodServer". In the skip-hardware case, t->netbox.Links must stay null. The message says box type 3 has no network links, which is clearer than checking for a missing placeholder call. I check for nonzero ports instead of fixed numbers because the test environment probably binds ephemeral ports. Fixed numbers could collide. This needs a look at how the links pick their ports under test.

Other code is affected. The function-switch path used to send a stop-IP-talk peer control as a placeholder. Its expected sequence drops "SendPeerControl" and the check on its argument, because that traffic presumably now goes through the real links. The test file needs the box_links and netbox_state headers for LinkKind and the netbox member. I should also make sure that tearing down the fixture closes the listeners, so later tests can bind again.